The widget sources don't match the project's formatting conventions. Some wrapped calls, like the drawItemText call in CaptionAboveCheckBox::paintEvent, break at different points than the formatter would, and trailing comments use two spaces. Reformat them so the code is consistent and formatter runs produce no churn.

In CaptionAboveCheckBox::paintEvent the call to style()->drawItemText is split across two lines. The first line ends after the alignment flags, and option.palette starts the continuation line. The formatter the project uses packs arguments up to a wider column limit. Under that limit, option.palette fits on the first line, and isEnabled(), text() and QPalette::WindowText go on the continuation. Other files show the same mismatch. A constructor's window flags are wrapped even though they fit on one line, and trailing comments are preceded by two spaces rather than one.

I plan to only re-wrap the code to what the formatter produces. I won't hand-tune any line breaks, because the next formatter run would undo them. Behaviour stays the same: the argument order, the flags, the palette colours and the caption geometry are all unchanged. No new test applies. The check is that the code still builds and that running the formatter again leaves these files unchanged.